When a cell in the length table or the RSU (design force combinations) table holds something that is not a number, or a value outside its range, the error box names only the column, such as "Длина L, м" or "N, кН". It does not say which element or combination row the cell belongs to. After the user dismisses that box, a second error appears: the refused element or combination is reported as having zero length or all-zero forces. That is wrong, because the user never entered a zero. A refused cell should give one box that names its element (and RSU number) together with its column, and no follow-up validation box.

Today a refused cell in these tables brings up the parser's box with a caption built from the column header alone. In the length case the caption reads "Недопустимое числовое значение в поле \"Длина L, м\"". For an out-of-range value it reads "Поле \"Длина L, м\"". The element is then stored with the bad field left empty, and the normal validation runs on that element and fails. The length table reports "Элемент №1 - значение длины L задано равным нулю". The RSU table reports "Элемент №1, РСУ №1. Значения всех усилий заданы равными нулю". So the user gets two boxes for one typo, and the second one blames a zero they never typed. In a table with many elements, a column name alone also does not tell them which row to fix.

The fix has two parts. The first is to build the caption from the row's identity plus the column, using the same wording the later validation messages already use for the element: "Элемент №1: Длина L, м" and "Элемент №1, РСУ №1: N, кН". The prefix probably comes from whatever code assembles the element and RSU labels, and each table's parse path will need to pass it down. The second is to stop the commit as soon as any cell is refused, so nothing is stored and no validation follows. Another option is to keep validating but skip the zero checks for refused fields. That would leave the element half-written and still open the door to other follow-up boxes. Not storing at all is simpler and matches what the user expects after an error.

The edge cases are both kinds of refusal: text that is not a number, and a number outside the range, for example -1 for L against (0 : +1e16). Both must stop the commit. An empty cell still counts as 0 and is not a refusal. Commas, blanks and expressions must keep being read as they are now.

The tests should pin the exact new captions for both tables and show that each refused case raises exactly one box. The existing expectation for the second box should go from the TextIsNoNumber and NegativeLength length cases and from the RSU TextIsNoNumber case. Other tables that share this commit code probably need the same check.